Flash identification fails whenever an earlier run left the device in an odd state. The board now keeps a device's mode across processes until it is power-cycled. So a process that dies mid-sequence, or an erase that failed and left its sticky error bits set, makes the next flash_query fail or misbehave. Today a failed erase makes the next query report an erase error. Identification should instead start from a known state every time: read array mode with a clean status. It must never program a cell while getting there, whatever command sequence was cut short.

Right now flash_query writes the query command 0x98, reads the answer and writes 0xFF to go back to read array, and that is all. The driver never clears the status register. The model test says so outright: after an injected erase failure, the next query fails with the erase error text plus "(0xa0)". That used to matter less, because the board came up fresh in every process. Now the board file stores the device modes too, and only a power cycle puts them back in read array. A crashed or killed run can leave the chip halfway through a command sequence, with nothing to reset it.

A single 0xFF or a single clear-status is not enough. The worst leftover is a write-to-buffer sequence cut short. After 0xE8 and a count of 31, the device still expects 32 data writes and then a confirm. Any command I send in that window is taken as data. The way out is to keep writing 0xFF. As data it programs nothing, because an erased cell is already 0xFF. In the confirm slot it is not 0xD0, so the sequence is abandoned. That is 32 data writes plus one confirm, so I send 33 read-array writes. Then I send read status (0x70), clear status (0x50) and read array (0xFF), and only then the real query commands. The same prefix also ends the shorter leftovers. A pending erase setup (0x20) sees 0xFF instead of its confirm. A pending program setup (0x40) takes 0xFF as its data byte and changes nothing. A leftover query mode is simply switched back to read array.

One edge case still needs a look. When an erase has already been confirmed (0x20, 0xD0) and is still busy, I have to check how the model treats writes while the device is busy, and whether flash_query should wait on the status before trusting it. The leftover lone 0xE8 also needs checking: there the first 0xFF lands in the count slot, and I expect the device to flag that as an error. The following clear status should wipe that error, but the model has to agree.

The sequence should live once, at the start of identification, so every query path gets it. Both query paths in the tests then change their expected command lists. QueryGeometryFromTheQueryAnswer expects the recovery writes, all at offset 0, before 0x98 and 0xFF on its failure rows. The FlashModel query test compares the logged write8 commands against the recovered list. I put the recovery commands into one test constant and add a helper that prefixes a command list with them, so the rows keep listing only what is specific to each query. The old check that a failed erase breaks the next query goes away, because it now describes behaviour I am fixing.

In its place I add a test that covers each leftover state in turn: a failed erase with its sticky bits, and command sequences cut short at each point. Those are 0x20, 0x40, 0xE8, 0xE8 with a count, 0xE8 with a count and two data bytes, 0xE8 with two zero bytes, a started erase, and query mode. Each is written at 0x100 and up of page 0.

For every row, flash_query must return 1 with no error output. The 32 bytes from 0x100 must all still read 0xFF afterwards. That second check is the point: recovery must never turn a half-finished buffer write into a real program.